When one song's wave output device is closed and the next song opens its own, buffer-done messages that the old device left in the window's queue still get handled as refills. This overwrites buffers that now belong to the new song, which corrupts or replaces its music. A late message from a closed device should refill nothing. Messages from the current song's device should keep refilling as they do now.

Today AudioWindowProc handles MM_MCIPLAYLISTMESSAGE by passing param2 straight to RefillFromPlaylistMessage and never checks which device sent it. Each song opens its own device, so a closed device's message can still be sitting in the queue when the next song is set up or playing. The buffer that message names belonged to the earlier song, and refilling it now renders new data over the current song's music. The message already carries the device in param1, and Device.WaveDeviceId holds the current device's id. I plan to compare the low 16 bits of param1 against Device.WaveDeviceId.load() and break out on a mismatch before any refill happens. Flushing the queue at close time is the other route, but it would race with messages that are still arriving. Checking at dispatch covers every late message, whatever time it arrives.

I'm masking to 16 bits on the assumption that the id fits in the low word of param1. I should confirm that is how it is packed. A test should open a device, prepare buffers, and clear Flags.RefillBlocked. It should then send a buffer-done value with device id current + 1 and expect Engine.RenderedValues to stay the same. The same value with the current id should make the count go up.